The current language provider is read and swapped through the outside-objects module, next to the database, profile, registry and number helpers, even though it belongs to the language layer. Move that access into the language area so callers and tests get at it from there. Language lookup and the standard built-in text must behave as they do today.

Right now OutsideObjects.h declares languageProvider(), which throws AutomationError when no provider can be created, and setLanguageProvider() next to the other per-thread outside objects. It also pulls in outside/LanguageProvider.h. Anything that only needs the language layer, such as Class_Language, TextLookup or the dialogs, has to include the outside module to reach it. I'll give the provider its own header, language/CurrentLanguageProvider.h, in the zav::language namespace. I'll keep the same semantics: a per-thread instance made on first use, and passing nullptr falls back to the default on next use. I'll drop both declarations from OutsideObjects.h and add a comment there saying where the provider now lives. I'm not leaving forwarding aliases, because a clean break lets the compiler flag every stale caller.

The work is mostly mechanical. In the operator/level test fixture, SetUp and TearDown switch to language::setLanguageProvider, and I add the include. The same goes for ComponentSession, the dialog tests, TextLookupTest, OutsideObjectsTest and Class_Language. Other files that pulled in outside/LanguageProvider.h through OutsideObjects.h may stop compiling and still need a look. The existing tests should pin down the key behaviours. After setting nullptr, the standard provider must still show "Administrator" and switch to "Amministratore" once the language is Italiano. A provider substituted in one test must not leak into the next.